Writing a pass to the disc's file is slower than it should be. Every byte of every source goes through a user-space buffer: track files, working-folder files, the ISO stream and raw disc sectors. For large sources that is a lot of copying and CPU time. Where the file systems allow it, file data should move inside the kernel, and the code should fall back to the ordinary copy wherever it cannot. Simulated passes must still read their sources. A source that ends early must still fail the pass, and a write or read that is interrupted by a signal should be retried, not treated as a failure.

Today a Producer fills a caller-provided buffer, and writeAll owns a kBlockBytes vector. It asks each producer for up to that many bytes and then loops over ::write to push them to the output, skipping the write when output is negative (a simulation). fileProducer reads its descriptor sequentially with ::read. audioProducer uses readAt into the buffer and zero-fills the padding. The ISO and raw-disc producers also fill the same buffer. The source data is always copied from the kernel into user space and back out, even when both ends are plain files.

I want the producer to push its bytes into the destination instead of handing back a buffer. That lets a file-backed source ask for an in-kernel copy. So the Producer signature takes a Sink and a byte limit. The Sink wraps the output descriptor and offers put, zeros, copyFrom(fd, offset, bytes), and a scratch block for sources that can only produce into memory. The ISO stream and the raw disc keep reading into that scratch block and then put it. Audio tracks and working-folder files use copyFrom, and audio padding becomes zeros. An alternative is to keep the buffer interface and special-case files inside writeAll. That would mean writeAll has to know each producer's file and offset, so letting the producer drive the sink is cleaner.

copyFrom tries ::copy_file_range with an explicit source offset, so the source's own file position is never involved. It passes nullptr for the output, so the output position advances. If it stops short, the cause could be a cross-filesystem refusal or a source that ended early. I then turn kernelCopy_ off for the rest of the pass. I seek the output back by whatever was already moved and redo the whole range with pread and put. That plain path tells the two cases apart: pread returning 0 means the file really ended early, so copyFrom returns false. A simulation constructs the Sink with a negative output, so kernelCopy_ starts false. put becomes a no-op, but pread still reads the sources, which keeps the check that the sources are readable. EINTR is retried in put, in the copy_file_range loop and in pread.

writeAll now asks for at most min(kBlockBytes, pass.total - done) and breaks as soon as done equals pass.total. No producer can overshoot that way, so the old "done > pass.total" check goes away. fileProducer tracks its own offset and stops at the size it recorded from fstat. A file that grew is written up to that size, and a file that shrank fails in copyFrom. The final done == pass.total check still catches any source that returns 0 early. The raw-disc producer sizes its sector count from min(bytes, scratch size), so a request shorter than a sector would yield zero sectors. That is probably fine only because totals are whole sectors, and it deserves a look.

The header has to declare Sink and the new Producer type, and errno.h is needed here. Any other Producer implementations or test fakes elsewhere in the project still need to be checked and moved to the new signature.

Tests should pin down several things. A pass to a real file produces byte-identical output, including audio padding. A simulated pass still fails when a source shrinks. A working-folder file that changes size after the pass starts fails or truncates as described. Jobs that cannot burn still end failed and leave nothing behind.